The updater now keeps a copy of the server's signing keys and its last signed release statement in the game folder. Nothing treats those files as the updater's own. Update passes may count them as game files, list them as stray, or remove them. That would throw away the state the updater relies on between runs. They should be left alone, like info.ini and the part folder already are.

IsOwnName decides which names in the game folder belong to the updater rather than to the game. It compares a name, without regard to case, against info.ini, temp.ini, .quelmor-partial and the moved-aside updater, whose name comes from OldUpdaterPath(ownName). The new trust handling keeps two more files in the folder: the kept keys list and the kept release statement. Their names are KeptKeysName and KeptStatementName, declared in update/Trust.h. IsOwnName does not know about them, so code that walks the folder would probably treat them as game content. Those files are how one run remembers the trusted keys for the next run, so dropping them matters.

Rather than spelling out the names a second time, I include Trust.h and take them from KeptKeysName and KeptStatementName with QString::fromLatin1. That keeps one source for each name. The list is now too long for its current layout, so I reflow it. I should check where IsOwnName is called, to confirm that skipping these names there is right. A test should pin down that both names are recognised in any case, and that an ordinary game file of a similar name is not.